The pty server test for the baud-delay fault, which sends 200 bytes, demands that the transfer take at least the full wire time for every byte both ways. On a loaded machine that bound is too strict, and the test also does not catch an implementation that busy-waits through the delay. I want the test to check what must hold on any machine: pacing never runs more than one byte's time ahead of the wire, and the delay is spent sleeping, not spinning.

Today BaudDelayMakesEveryByteTakeItsWireTime sends 200 bytes of 0x7F after SendHeader. It then requires WriteData's elapsed time to be at least bytes * 2 * kByteWireTime, one byte each way per acknowledged byte. That exact bound fails when the first byte's wait is partly absorbed before the clock starts or timing rounds the wrong way, so it can fail for reasons other than a pacing bug. It also passes a spinning implementation, since burning CPU still takes wall time. How closely the pacing tracks a real line belongs to the link benchmark. The unit test should only pin the invariants. I'll relax the floor to (bytes * 2 - 1) * kByteWireTime, which allows exactly one byte's slack, and capture the elapsed time right after WriteData returns.

To catch busy-waiting I'll read CLOCK_PROCESS_CPUTIME_ID before and after the same window, convert the seconds and nanoseconds difference to a duration, and require CPU time under nine tenths of elapsed. Process CPU time covers both the writer thread and the link side, so the check holds only if neither spins. I'll raise the count to 400 bytes so the sleep dominates fixed per-call overhead and the CPU ratio is more meaningful. I'll rename the test to say what it now guarantees, with a comment explaining the split from the benchmark.